The benchmark program covers the OpenCV path (pacing, tick cost, decode-only cost) but says nothing about the VLC backend. In particular, nobody knows how far VLC's reported playback time, or the player's own time estimate, drifts from the frame that is actually on screen. That drift decides how accurate seeking, position display and frame stepping feel with VLC. The benchmark should play a numbered test clip through VLC, read the visible frame number from the screen, and report how far both times are from it. On a display without an X server it should skip this cleanly.

The program already drives a MainWindow through scenarios such as Pacing and TickCost. It prints medians through Print and Median, and uses TestVideos clips whose frames encode their own frame number. All of these run on the OpenCV backend. Nothing measures VLC, and VLC is where timing is least clear: libvlc reports a time that updates coarsely. The window also keeps its own estimate, which VlcTimeMs probably exposes. Neither has been compared against the picture.

The ground truth has to come from the screen. VLC renders into a native window, so I can't read its frame from Qt widget contents. I have to grab the screen region with QScreen::grabWindow(0, ...) over PictureRect. That only works on a real X server, so I check platformName for "xcb" and otherwise print a skip message and return. An offscreen platform would give a meaningless black grab. I grab a single row through the middle of the picture, which is cheap, and decode it with TestVideos::FrameNumberOf. If the row doesn't decode, for example during a transition or in letterboxing, FrameNumberOf returns a negative value and I skip that sample instead of counting it as an error.

For the reference time I assume 40 ms per frame (25 fps) and take the middle of the displayed frame, frame × 40 + 20. The displayed frame could be anywhere within its 40 ms window, and using the midpoint keeps the bias at zero. For each sample I store onScreen minus the reported time and onScreen minus the estimate. From these I print the sample count, the signed median (the systematic lag) and the mean absolute error (the jitter as well as the lag).

Edge cases matter here. VLC opens media asynchronously. If CurrentMediaPath doesn't match the clip after StartMedia, I skip rather than hang. I wait 800 ms after starting playback so startup buffering doesn't pollute the samples. The loop runs at most 40 times and stops if the player leaves the Playing state, for example when the clip ends. I sample every 37 ms, which doesn't line up with the 40 ms frame period, so the samples land at different phases within frames. Afterwards I call PauseNow and switch the radio button back to OpenCV so later steps still see the default backend.

This relies on MainWindow exposing VlcPlayer, VlcTimeMs, PictureRect, CurrentMediaPath, PlayPause and PauseNow to the benchmark. The ones it doesn't already have still need adding. I also need includes for VlcMediaPlayer, VlcState, QRadioButton and QScreen. The call goes at the end of main using the small clip, after TickCost, so the existing numbers are unaffected. What I want this to pin down is the sign and size of the reported-time lag against the estimate's lag, so that later changes to the estimator can be judged by the numbers.